When a save replaces its target, the rename step also inspects the old entry and writes its own "Replaced…" or "Cannot replace…" note. This reporting should not live inside the move: the move should just put the file in place or fail with the system's error.

Inside the non-fault branch of `Finish`, I compute a local `odd` from `OddEntryAt(target_)` when `replace` is set. I then rename or link, save `errno`, and write a "Replaced…" or "Cannot replace…" note through `NotePlatformProblem` before calling `Fail`. This ties the move to a description of what stood there and declares a second `odd` inside the branch. Right after the block there is an `if (!odd.empty())`, so probably an outer `odd` already drives a report, and the inner one shadows it. I will check that this outer variable exists and still compiles once the inner one is gone.

I am reducing the branch to the bare move: `rename` when replacing, `link` otherwise, so the first writer still wins, and `Fail(errno)` on failure, then the crash fault. `errno` is read right after the call, with nothing in between, so it is still the move's error. The test `ASaveTakesThePlaceOfAnOddEntryAndNamesIt` expects exactly these notes, so it goes. Any remaining test should still check that a folder at the target makes the save fail and stays a folder.